The converter binding is fetched through whatever program owner is currently live, so callers can't say which owner's binding they mean. Code that holds a particular owner, including tests built over their own objects, should get that owner's binding. Today they may silently get another one.

Right now ConverterLink::program() reaches into ProgramObjects::live() and returns the link held in its CollectState layer. programContext compares the owner it is given against ProgramObjects::current() and builds from globals such as gCfgFile, gMirsol and gDataFolder. The result is that the binding comes from a hidden global rather than from the owner the caller already has. I'll make program take a ProgramObjects& and read owner.layer<CollectState>().link. The header then needs only a forward declaration of ProgramObjects. A default argument that falls back to live() would keep the hidden lookup, so I'm not adding one.

Every caller has to change. main passes its objects. programContext now builds from owner.settings(), clocks(), mirsol(), modem() and dataFolder() instead of the globals. The clock-settings and FormP tests that assemble their own RunContext pass apptest::objects(). A test should confirm that program(owner) returns the link stored in that owner's layer.